The printed table and the plain-text table export each build their header and row strings separately. The two copies already differ in small ways and are likely to drift further. A table should read the same on paper as in the exported text: same column widths, same header truncation and padding, same cell alignment. Any future fix to the layout should only need to be made once.

Right now `PrintTable` does its own formatting. It computes `widths` with `TableColumnWidth`, builds a header that pads each title with `std::max(widths[c] - Length(title), 0)` and truncates it to the column width, and adds up `total` for the rule under the header. For each row it pads cells with `std::clamp(..., 0, 16)`. `TableText` repeats all of this except the `total`, and its header padding is guarded by `Length(header) < widths[c]` and then pads by `header.size()`. I plan to move the width vector, the header string and one row string into helpers that both callers share. `TableText` will then only wrap those strings in its blank lines and line ends, and `PrintTable` will only do page layout: the new-page check, `Write`, `Rule` and `Down`.

Because the header is padded or truncated to each column width plus two spaces, its `Length` probably equals the old `total`, so I can draw the rule from the header itself and stop keeping a second sum. One thing to check is `Length` versus `size()` for titles with multibyte characters, because printing will now use the export's padding. A zero or negative `table_columns` gives no columns, an empty header and an empty rule. A test should compare printed and exported header and row text for the same document. It should cover a title longer than its column, a cell shorter by more than 16, and the zero-column case.